The page settings dialog tests replace the width by calling WidthE->SelectAll() directly, which no user can do. Tests should select and overwrite the width as a person would, through clicks and keys, so they cover what users really experience.

Right now the PageSettingsTest cases that type a new width call d.WidthE->SelectAll() and then use TUiTestHarness::TypeText. That skips the focus and selection path a real user goes through, so a bug in how the edit takes focus or handles keyboard selection would go unnoticed. The same shortcut shows up in the page editor, print dialog, login and item tests, so I am making them all consistent. Probably the harness is also getting stricter about typing into an unfocused control, since some call sites only gain a click.

I'll make the user's route explicit. First a Click on WidthE, then VK_HOME, then VK_END with ssShift to select to the end, then type "25" or "10". I prefer that to a plain Click because a click alone doesn't promise the old text gets selected, and keys show exactly what gets replaced. The expected results stay as they are, such as "25" with "29.70" and the custom entry chosen. The tests should confirm the typed value fully replaces the old width and that Ok writes it to the page.